Several unit tests now only repeat what the golden transcripts already check end to end. The menu item marks and greying through a game, a game ending at the ground, and the Sound and MIRV items flipping their options are all in the transcripts. So are the status bar redrawn at a new size and the many settings-file parsing cases. Each duplicate has to be updated twice whenever behaviour changes. The wanted outcome is that each behaviour is pinned in one place. A short note at each spot should say where the coverage now lives, and the unit tests should keep only what the transcripts cannot reach.

In the menu tests, `ItemStatesFollowTheGame` walks Start, Pause, unpause, a frozen Stop with fifty ticks that change nothing, a restart, and Exit, comparing `Items()` strings each time. `AGameEndingAtTheGroundGreysPauseAndStop` places a missile near `groundY` and expects the demonstration marks. `SoundAndMirvItemsFlipTheirOptions` checks the options and that a started game plays no sound. These are exactly what the golden transcripts record, so keeping them here gives two sources of truth that can drift apart.

I'll delete those three tests along with the `kDemonstration` and `kPlaying` constants that only they use. In their place goes a comment saying the marks through a game, its end on the ground, and the options' items are in the golden transcripts. `ClassItemsToggleRecomputeCapacityAndClearTheField` stays. It sets `modeMask` to a value a file may hold and calls `CheckMenuFromSettings` directly, and that is probably not something a transcript can reach.

The same pruning applies elsewhere. The status-bar-at-new-size draw test goes and a pointer to the transcripts' pictures takes its place. The settings table test is cut down to the one case a recording cannot express: the file read stops at the first MiB. The options-parsing shell tests go too; I should check that the transcripts really cover them before dropping them. In the replay-safety file, the local `CountingFrontEnd` and the direct `RunScenario` call give way to the shared fixtures' `FakeFrontEnd` and `Replayed`. The `csignal` and options includes in the shell test file are dropped along with their users. There I also add a loop pinning that only `ProgramEnd::kWindowClosed` makes `PlayerEnded()` true.

One edge case matters. The frozen-Stop check that ticks leave `records` unchanged is something I must confirm a transcript actually pins before removing it. I also need to confirm that nothing else uses the removed constants.